The ledger code classifies documents by comparing raw integers such as 1–16, 80, 100, 101 and -80. Nobody can tell which document type each case means. The same sets of numbers are repeated in several files, so they can drift apart without anyone noticing. Replace these magic numbers with named document-type values that every file shares. Classification behaviour must not change.

Right now `classify_document` switches on bare integers. Twelve codes map to `DocumentClass::Charge`: 1–4, 7, 11–14, 80, 100 and -80. Codes 8 and 101 map to `ReversingCharge`, and 5, 6, 9, 15 and 16 map to `Settlement`. Anything else is `Unknown`. The subsidiary-ledger summing code and `pre_date_amounts` repeat overlapping subsets of these numbers. `settled_amount` compares `pre` against 0, 1 and -1. Nothing ties any of this together or explains it. The values in the shared schema vocabulary header, namespaced under `schema::doc_kind` and `schema::pre`, will be used in place of these numbers. I'll alias those namespaces locally so the case labels stay short.

I'm reusing the shared vocabulary instead of adding file-local enums. The simulation code already refers to kinds like `kReceipt`, `kSalesInvoice` and `kInitialKindOffset`, so the names should come from one place. The values must be compile-time constants so they are legal as case labels. Each name has to equal the old literal exactly. For example, `kEstimate` must be 80, `kEstimateBeforeStart` must be -80, `kTransfer` must be 101, and the initial variants must be 11–16. That needs checking against the header, because a wrong mapping would silently reclassify documents. Two names with the same value would also cause a duplicate-case compile error, which is useful as a check. A test should pin the full mapping: every listed code returns its old class, and nearby codes such as 0, 10, 17 and -1 return `Unknown`.